The picture captcha endpoint and the register and reset-password endpoints have no per-address limit today, so one client address can call them as often as it likes. Each should be capped per client address per hour, and operators should be able to tune those caps when starting the server.

The serve command already exposes per-address limits, such as --codes-per-address-hour, which is read into serve.settings and printed with capture_default_str. Settings is gaining two fields. captchas_per_address_hour defaults to 120, and code_checks_per_address_hour defaults to 30 and covers register and reset-password tries. The captcha handler will call take_rate under the "captcha" rule with a 3600-second window. The auth code will get take_code_check. Neither number is reachable from the command line unless I register options for them. I'm following the existing pattern here and not reading the values from the environment or a config file. Otherwise operators would need two ways to configure one family of limits.

Each option gets a short help string, and capture_default_str makes the defaults appear in --help. A test should check that the flags parse into the matching Settings fields and that the defaults are unchanged when the flags are left out. Whether zero or negative values should be rejected probably needs a look in take_rate.